The top-left fill rule test in the small-triangle Gouraud wide rasterizer runs once per edge for every triangle. Its outcome follows edge orientation, so it is hard to predict, and mispredictions cost time on a hot path. It should run without a data-dependent branch and produce exactly the same pixel coverage.

In FillSmallGouraudWide, each of the three edges gets its coefficients a and b from the vertex coordinates. The topLeft flag is computed as a > 0 || (a == 0 && b > 0), and the edge's starting value at is then biased by one when the edge is not top-left. Because || and && short-circuit, the compiler may emit conditional jumps here. The result depends on which way each edge of an arbitrary triangle faces, so it goes either way about equally often and the predictor gains nothing. This runs per triangle, and small triangles are exactly where that setup cost dominates.

I want to keep the logic identical but evaluate it with no branch. Using bitwise | and & on the bool comparisons evaluates every operand and lets the compiler produce setcc-style code. This is valid because the operands have no side effects and cannot fault. I could also rewrite the bias arithmetically, but that would be harder to read. Keeping topLeft as a bool leaves the ternary on it simple enough to become a select. A brief comment explains the odd-looking operators. Tests should confirm that coverage is unchanged on shared edges, including horizontal edges where a is 0 and b decides the result.